Work tables in the work folder are rebuilt in place today, so a reader, or a run killed part-way, can meet an empty or half-written table. A failed write can also leave that partial file behind. A payroll run that streams slips into REMUMES in batches can leave the table partly filled. Each table should be swapped in whole, so anyone looking finds either the old table or the new one.

Right now writeWorkTable calls checkRows and then DbfTable::create on the real path before writeRows runs. Re-creating the real file this early truncates the old table before the new rows exist. If the writer is killed, the file is left partial, though a bad row is refused by checkRows before the old data is gone. The streaming writer calls writeWorkTable for its first batch and appendWorkTable for each later non-empty one, so REMUMES stays visible and growing for the whole run. My plan is to build the table under a temporary name in the same directory, a dot-prefixed name carrying the pid and ending in .tmp, and then rename it over the real file. The rename replaces the table in one step, which no in-place rewrite can do.

I'll wrap this in a draft class. append can be called many times, commit renames the file into place, and anything not committed is unlinked, both by discard and by the destructor. writeWorkTable and createWorkTable become thin uses of it. commit should keep today's rule that the table is not replaced while someone else has it open, so it takes an exclusive lock on the existing file first. Any DbfError raised during append should name the real table, not the draft. Drafts left behind by a killed process need a cleanup function, called by whoever owns the folder next. The test should check four things: a rejected oversized value leaves the folder empty, an abandoned draft vanishes, two appends followed by commit give five rows and leave only REMUMES.DBF, and the cleanup removes stale drafts while keeping unrelated .tmp files.